In the gallery window the family list on the left cannot be reached from the keyboard. Tab goes from the title bar's close button straight to the controls of the page shown, so a user without a mouse can never pick another family. The list should become one Tab stop, on its selected row, and the arrow keys, Home and End there should change the selection and show that row's page. The page should be filled by the script the first time, and the notifications and the picture should be the same as for a mouse click on the row.

Today the gallery test's Tab walk is close_btn, then g_primary_btn, then g_focus_btn on the buttons page. After a row is chosen it is close_btn, then g_name_edit on the fields page. Nothing in the list ever takes the focus. The rows are probably tab buttons, each tied to its page through a tabpage attribute and sitting inside the nav_list list box. A tab button does not take part in the focus order, and it ignores the keys. The window therefore offers a click as the only way to switch families. That is a real gap for keyboard users, and the gallery is supposed to show what the controls can do.

I want the fix in the tab button itself, not in gallery-specific script. Every row of tab buttons in any skin gets the usual behaviour: one stop, arrows inside it. The stop is the selected tab. Without a selection it is the first shown, enabled tab. I want TakesKeyboardFocus to decide this by looking only at the tab's own siblings. Building an order over all controls then stays linear, and rows that are not the stop never appear in it. Left and Up go to the previous shown, enabled tab, and Right and Down to the next one. Hidden and disabled tabs are passed over, and the ends do not wrap. Home and End jump to the first and last tab but do nothing from the end they already name. Space and Enter choose an unselected focused tab.

Keyboard selection has to run exactly what a mouse click runs. Otherwise the script, which fills a page on its first showing, would miss it, or the list's own selection would drift. So I want to pull the click body out of OnMouseLUp into one Choose step that reports whether the tab was chosen, vetoed or deleted. The mouse path only restores the hover look when vetoed. The key path moves the focus to the new tab only when it is chosen and still alive, because the host may delete tabs while handling the selection notification. The list box around the rows also has to let its selection follow the keyboard focus, and it should mark the focused row. Those parts live in other files and each needs its own test.

In the gallery test, the existing Tab test gains the list's stop. After the close button comes nav_buttons, the selected first row, and only then g_primary_btn. After a click on the fields row, focus stays at the clicked row, so one Shift+Tab reaches close_btn. Tab from there lands on nav_fields as the list's single stop and then on g_name_edit. Typing there still notifies g_name_edit, so controls of hidden pages are still never visited.

A new test pins the keyboard path. It tabs to nav_buttons and presses Down. The fields page must be shown and the buttons page hidden. The exact sequence of notifications must be the one a click produces: both tabs' code 30, both pages' code 2, codes 11 and 12 on the two rows, and nav_list's code 22. g_notes_edit must carry text from the script, and the golden picture must match the one used for a click on the row.

The same test then covers End to pager_page, Up to values_page and Home to buttons_page. A further Up at the first row must leave buttons_page shown. Tab must leave the list for the page, and Space there must click g_primary_btn. Finally the error stream must stay empty, so the script ran cleanly on the keyboard path. The file's header comment should mention the arrow keys picking a family.